The vol-surface test file and the rate-curve test file each define their own copies of the `ymd` date helper and the `fault_of` fault-capturing helper. I want a single shared definition that every test uses, so that the copies cannot drift apart and new test files do not copy them again.

At the moment this test file defines its own `ymd`, which dereferences `make_date`. It also defines a `fault_of` template that runs a callable, catches `Fault` and returns its `message()`, or returns "<no fault>" if nothing is thrown. The rate-curve test file carries the same two definitions, word for word. I plan to move both helpers into a shared `support.hpp` under a `testing` namespace. Each test file will include that header and pull the helpers in with using-declarations inside its anonymous namespace. That way the existing calls compile unchanged and I avoid renaming every call site. The shared versions have to keep the same signatures and the same "<no fault>" sentinel, or existing expectations could silently change.

Other helpers stay where they are, because they belong to one test. `curve_error_of` is the example: only the rate-curve tests use it. I probably need to check whether other test files define their own copies too, and confirm that the `testing` namespace does not clash with anything else. I also need to make sure the build picks up the new header for the test targets. No new tests are needed, because the existing suites passing unchanged is the check that the shared helpers behave the same as the copies.